The renderer can now draw triangle meshes, such as surfaces, alongside the atom spheres and bond cylinders. The picker, which says which atom is under the mouse, still knows only spheres and cylinders. Clicking on a mesh therefore reports whatever sphere or bond lies behind it, or nothing at all. The answer then disagrees with the frame on screen. Picking should follow the same depth test as the frame with meshes included. A pixel showing a mesh triangle should name an atom tied to that spot on the mesh, and it should also say which mesh and which triangle was hit. This has to stay fast with meshes of millions of triangles.

Today the pick header describes two answers that must agree. One is fragments_at, which lists every sphere's and cylinder's fragment at a device point in drawing order. The other is atom_picker, which finds the same winner through a grid. A pick_fragment carries the atom index, a window depth, whether it lies on the outline ring, and its drawing order, which breaks ties at equal depth. The renderer now draws meshes after the bonds, and it culls the inner side of each triangle. None of that reaches the picker, so a pixel covered by a mesh reports the wrong thing.

I'll describe a mesh to the picker the way the renderer uploads it. That means a pointer to the triangle_mesh plus the molecule's centre, because positions go up relative to the centre in single precision. The mesh has to outlive the picker, so I'll keep only a pointer and not copy millions of positions. Both fragments_at and the atom_picker constructor take a list of these, defaulting to empty, so existing callers don't change. The drawing order extends naturally: spheres first, then cylinders, then the triangles of every mesh in sequence. That keeps the equal-depth rule the same as the draw order.

A triangle fragment needs an atom to name. The mesh keeps per-vertex atoms, so I'll use the corner nearest the point by barycentric weight and take that vertex's first atom, atoms[0]. I'll also add the mesh's place in the list and the triangle's number within that mesh. The mesh field defaults to -1 so spheres and cylinders are easy to tell apart. Mesh outlines are drawn by a separate screen-space pass, and I won't try to reproduce that here. So a pixel on a mesh outline names whatever lies under it. I'll state that in the comment and not pretend otherwise.

The triangle fragment itself is shaded in the source file. It has to match the rasteriser closely. The corners go through the same model-view and scale as the atoms, and the culling follows the renderer. With depth growing away from the eye, the outside face turns clockwise on the canvas, so only negative signed area is kept, and edge-on triangles draw nothing. Depth is interpolated barycentrically and clipped to the depth range. To do that I'll need the device point kept in the prepared camera, not only its eye-space position.

For the grid, triangles get numbers after the cylinders, each with a box from its corners. To get from a global triangle number back to its mesh, I'll keep first_triangles, which starts at 0 and holds a running offset per mesh with the total at the end. An upper_bound over it, minus one, gives the mesh. That stays cheap even with many meshes and avoids storing a mesh id per triangle. The grid's comment should say that triangles are listed there too.

Tests should check that atom_picker::pick agrees with front_fragment(fragments_at(...)) when meshes are present. They should cover a triangle in front of a sphere and one behind it, a back-facing triangle that must not be picked, equal depths resolved by order, and the nearest-corner atom choice. They should also check that mesh and triangle indices come out right across more than one mesh, since a mistake in first_triangles would shift them by one.